The constructor of liste_bolumu, the list panel, does everything in one long body. It builds the search frame with its label and field, then the results grid with its model and columns. After that it sets up the timer, fixes the panel's width and wires the signals. This makes it hard to read and hard to change one piece without scrolling through the others. I'd like the constructor split so each visual part is built in its own place. The panel must look and behave exactly as it does today. This is a readability cleanup, not a behaviour change.

Right now the liste_bolumu constructor creates an inner QVBoxLayout and builds the whole panel inside it. It fills Frame1, a QGroupBox with a grid layout holding labels and txt_aranan, and adds it to that layout. It creates TDBGrid1 with its sorgu_modeli Data1, adds columns, calls izgara_hazirla and sutun_genislikleri, and adds the grid with stretch 1. It then sets up Timer1 as a single-shot 50 ms timer, polishes, fixes the width to the larger of 392 and minimumSizeHint, and calls olaylari_bagla. The two widget groups are self-contained, so they separate cleanly.

I'll pull each group into a private member that builds its widget, stores it in the existing member pointer and returns it: arama_kur returns Frame1 and izgara_kur returns TDBGrid1. The constructor then just adds them to the inner layout in the same order, with the same stretch of 1 on the grid. I considered having the helpers take the layout and add themselves, but returning the widget keeps layout decisions in the constructor, where the margins and spacing are set. Both helpers must run before Timer1 is created and before ensurePolished and setFixedWidth. That way the width calculation still sees the finished children, and olaylari_bagla still finds the members set. Keeping that order is the main thing to get right.

The header needs the two new private declarations next to olaylari_bagla. It looks like frm_sifregiris gets the same treatment in its own header. Nothing else should change. A test should check that Frame1, txt_aranan, TDBGrid1 and Timer1 exist with their object names, and that the grid's model has the same columns. It should also check that the fixed width is still at least 392 and that Timer1 is single-shot at 50 ms.